The test suites carry duplicated scaffolding. Two ball test fixtures each define their own one-line wrapper around the shared scenario ball-placement helper, so a reader has to look up the wrapper to learn that it does nothing extra. Two play tests repeat, line for line, the same dozen-line sequence that resets the formation counters and starts open play from the centre spot. I want each test to use the shared scenario helpers directly, with the centre-spot start defined once, so that a later fix to that setup lands in one place and cannot drift between suites.

In the ball flight fixture, SetUp clears the display hooks, installs the sound recorder and then calls a static member Place(x, y, z). That member does only one thing: it forwards to scenario::PlaceBall(x, y, z). Several tests in the file then call Place again to reposition the ball at some height, such as 50, 100, 2, 29, 30, 40 or 60. The ball collision fixture has the same wrapper and uses it in the penalty-spot and random-ball tests. The wrapper adds nothing. It exists only to shorten a qualified name, and it means two fixtures each carry their own private copy of the same indirection.

My plan is to delete both wrappers and write scenario::PlaceBall at every call site, including the call in SetUp. The arguments stay exactly as they are, and PlaceBall is already what ran before, so no test's behaviour changes. I also thought about the opposite direction, moving a single shared Place alias into the scenario namespace. That would just rename an existing helper and give readers two names for one function. Calling PlaceBall directly shows where the placement logic really lives.

The second duplication is larger. PlayFromTheCentreSpot and ChallengePlayFromCentre both run the same sequence after StartMatch. They zero FormationTargetCount, FormationPossession, FormationPossessionCount and FormationHold. They set MatchPhase to kPhaseKickOffSetUp and clear LineUpPending. Then they call Match_ChooseFormationZone, Match_SetFormationTargets and PlaceTeamsOnFormation, place the ball at (796, 1082), and call StartOpenPlay(0). The comment in both copies gives the reason: the formation's placement counters carry over from an earlier match in the same process, so every play has to start them alike. That reasoning belongs with the setup itself. I'll move the sequence into one inline function in the scenario header, next to RunTicks, keep the comment with it, and have both play functions call it.

The ordering has to be preserved. The challenge play sets MatchFoulChance and MatchDismissalThreshold to 100 after StartMatch and before this setup. That assignment stays in the caller, so it still runs first. In the new helper I write the phase as the literal 25. Before I rely on that, I still need to check that kPhaseKickOffSetUp really is 25. If it is not, the shared helper would quietly change both plays. It would also be worth checking whether the constant can be seen from the header, because if it can, using the name would be clearer than the number. FillTwoClubs takes a different argument in each caller (31 and 41), and StartMatch takes the seed, so both stay outside the helper.

Whatever else includes the scenario header should be unaffected. I am only adding an inline function, not changing an existing one. I also need to check that every symbol the helper uses, such as PlaceTeamsOnFormation and the formation globals, is declared before that point in the header, since the helper now calls them from there instead of from the test files.

No new test is needed. This is a refactor, and the existing tests are the check. The flight tests still pin the exact drag values: 4132 stops and 4133 flies, the wind cuts in at height 30 but not at 29, and the spin velocity comes out at 9513. The collide tests still require shots from the penalty spot to score once or meet the bar, and ten thousand random balls to stay inside the pitch. The seeded centre-spot plays should give identical reports. If the challenge or centre-spot reports shift, the phase value or the order of the calls is the first thing I will check.